On the file output settings page, the "Suffix:" field accepts any text, including "/". The suffix becomes part of the output file name, so a slash would turn it into a path or a bad name. Typing "/" into the suffix should not be possible.

Today outputPage builds the output section with the builder, and `b.text(tr("Suffix:"), "common.output.suffix")` binds a plain line edit to that setting with no limit on what goes in. The suffix is appended to the output file's name. A "/" in it would point the output into a subfolder, or produce a name that cannot be written. I want to stop that at input time rather than discover it when the file is written. So I keep the QLineEdit that `b.text` returns and give it a QRegularExpressionValidator for `[^/]*`, parented to the field so it is cleaned up with it. The empty string still passes, which matters because the suffix only counts when "Add a suffix" is checked.

This guards only the field. A stored setting or a script could still carry a slash, and where the name is built probably needs its own check. A test should confirm that the field rejects "/" but accepts other text and the empty string.